When renaming an item in the shell producer fails, the failed rename should leave the item exactly as it was. It should keep its old display name and its absolute identifier. A failed rename must not leave behind a broken item that no longer matches the file it stands for.

A rename goes through the folder's SetNameOf, which returns a new relative TItemIDList. That result is handed to TcxShellItemInfo::ReplaceIdList along with the folder and the parent pidl. When the rename fails, for example on a name like "bad/name" that contains a separator, SetNameOf gives back no identifier. ReplaceIdList probably still goes ahead in that case. It would rebuild the absolute id list and re-read the display name from the empty value, so the item points at nothing.

I want ReplaceIdList itself to treat an empty identifier as "nothing changed" and return early. I could instead make every caller check the result of SetNameOf, but the item is the one place every rename passes through. Guarding it there covers callers I might miss.

The existing rename test should pin this down. It should first attempt the failing "bad/name" rename and check that DisplayName is still "old.txt". It should also check that AbsoluteIdList still equals the parsed path of r/old.txt. Then the normal rename to "new.txt" should still succeed on that same item.